The IPv4 lookup in the Win32 host info drops duplicate addresses while keeping the resolver's order. That logic sits inside code that calls getaddrinfo, so it can't be tested without a live resolver. I want the dedup-and-order behaviour testable on every platform, with results unchanged.

Today Win32HostInfo::ResolveIpv4 walks the getaddrinfo list and keeps only AF_INET entries with an address. It adds each one to a vector only if std::find does not already see it, and it returns nullopt when the vector ends up empty. The duplicates come from leaving the socket type unset in the hints, probably so each address appears once per type (stream, datagram, raw). I can only exercise this rule through a real lookup.

I'll move the rule into a free function in the platform-neutral host_info file, next to ParseDottedQuad, and declare it in its header. It takes the raw list and returns the distinct addresses in first-seen order, or nullopt when there are none. The Win32 code then just collects every address, frees the list and hands off. The <algorithm> include moves along with the find. A linear find is fine for a handful of addresses, and a set would lose the order. Tests should cover an empty input returning nullopt, repeats collapsing to the first occurrence, and order being preserved.